The source formatting across the project is inconsistent. Some files, including the edit-matrix tests, are wrapped for a narrower line width than the rest, so short statements are split over several lines. Other files have lines that run well past the width the formatter expects. Running the formatter over the tree therefore produces churn, and reviews of real changes get mixed up with layout noise. I want every file brought to the project's single formatting style, with no change to what the code or the tests do, so that a later formatter run leaves the tree untouched.

In the edit-matrix test file the layout follows a narrower width than the formatter now uses. In the keyboard test, the OnKeyPress handler is a one-statement lambda spread over three lines, and the expected event sequence is broken after "click focused" although it fits on one line. The trailing comment on the Focused member of TWalkCase is not aligned with the comment on LastSiblingTabOrder below it. The UpcaseDK table of input and output byte pairs is packed in a layout the formatter would not choose. None of this is wrong as C++, but it is not what the formatter produces.

The other files have the opposite problem. The package-unit tests and the form-writing tests contain single lines far past the limit, such as for-loops with an EXPECT_EQ and its streamed message on one line, and long lambdas passed to SetPackageUnitHook and INSTANTIATE_TEST_SUITE_P. The declarations of ReadFormObjects and ReadFormText and the throw expression in the property helpers are wrapped early instead. Both kinds of deviation come from the same cause: the code has not been run through the formatter with the current settings.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and could disagree with the formatter in small ways, such as how braced initialiser lists are packed or where trailing comments align, which would bring the churn back on the next run. Running it tree-wide also keeps this a pure layout change in one place instead of scattering it through later functional changes.

The edge case to watch is where the formatter splits a string literal into adjacent literals, as it does for the long "unknown class 'TFoo'" expected message in the form-loading test. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. In this file only whitespace and line breaks change: the expected vectors, the UpcaseDK pairs and the handler bodies stay as they are. No new test is needed. The existing suite should pass with the same expectations, and a formatter check run in dry-run mode over the tree should report nothing left to change.